Building the inventory list does a separate keyed lookup into the count, target and erroneous-sale files for every single article. With large inventories this is slow. These records should be read per inventory in one pass, and every article must still get exactly the quantities it gets today.

Right now LeseZaehlMengen positions the izns file with Get_equal on the "G" record, shelf 0, and then runs a second filtered scan over the "R" shelf records. The target records work the same way, a filtered Get_ge/Get_next loop per article over iv. My plan is to keep one scan per inventory instead. It will live in maps on TInventurliste: count streams keyed by count date and branch, target streams keyed by financial year, count date and branch, and FVK streams keyed like the count streams. Each scan moves forward in product-id order and hands each article its records.

Because the scans hold state, they must not survive into the next list build. DBFFilesErstellen already resets FCrystalSets and the file pointers, so it is also the natural place to clear FZaehlStroeme, FSollStroeme and FFvkStroeme. A test should ask for articles out of order and ask for some of them again. Each answer should equal what a lone lookup gives, for both counts and targets.